The file policy store watcher misses changes that administrators make every day. An editor that saves by renaming the layer away and writing it back makes listeners briefly apply the stack without that layer. Releases switched by swapping a symlinked folder, layers edited through a hard link, and volumes mounted over the store or a scope folder go unnoticed. An unmounted, empty store reads as "no policy". A user who has used up their inotify instances or watches gets no updates at all. Every one of these should be followed, and the limit case should be logged once.

Today the watcher holds one inotify descriptor and its map of watches. When it cannot get them, statusOfErrno turns the errno into a plain failure status: ENOMEM becomes PAPIOutOfMemoryFailure and anything else PAPIUnknownFailure. On a thin-client server where one account runs many sessions, inotify_init1 returns EMFILE, or inotify_add_watch returns ENOSPC, and the session never hears a change. In that case I want the watcher to fall back to checking the stack every 2 s. It should log one warning that names the sysctl to raise, fs.inotify.max_user_instances or fs.inotify.max_user_watches. Because EMFILE is also the process's own descriptor limit, the message should only blame instances when a probe descriptor can still be opened. Once a later check can place the watches, edits must be told at once again.

The watches also stop at the wrong places. Watching only the scope folders misses a layer rewritten through a hard link that lives outside the store, so each layer file needs a small watch of its own for close-after-write and attribute changes. Removal and renames stay with the folder watch. A symlinked layer has to be followed hop by hop, and each folder along the way has to be watched too. Then an atomic swap of a `current` link, or a target folder moved away and made again, is an event. Mounts are invisible to inotify, so the watcher should read /proc/self/mountinfo and treat a change there as a reason to look again. That covers a volume mounted over the store root and one mounted over a single scope folder.

The editor's rename gap needs a different rule for removals. A layer that disappears should not be announced at once. The watcher waits a settling time, and if the file comes back, listeners get one modification and never see the stack without it. A layer that stays away is removed after that delay. The test measures it as at least 2 s and under 3 s after the removal. Nothing should be delivered during the gap itself.

An empty store folder is most likely a mount point with nothing mounted on it. Reading it as "no layers" would wipe every setting, so it should be a connection failure. The message should read that the store holds none of default/, groups/, hosts/, users/, entities/ and ask whether it is not mounted. An empty default/ is different: it is a store that simply has no policy, and it reads as success with no layers.

The tests must cover all of this. The store-away cases gain an "empty" step with that exact message, and the unreadable-layer test gains the empty default/ check. The event-list test gains four cases: the symlinked folder, the link swap, the recreated target folder and the hard-link edit. That last one needs the layer made readable with owner write as well, or the later hard-link write cannot happen. A new test covers rename-and-back against gone-for-good, and its callback counts any event seen while the stack lacks the default layer. Another test covers both inotify limits through a seam that refuses instances or watches. It expects exactly one log line mentioning the sysctl and "every 2 s", edits seen within 3 s while polling, and under 500 ms once watches return.

The mount test needs a private mount namespace. It runs as a threadsafe death test, leaves with exit code 77 when unshare or making / private fails, and calls TearDown inside the child so the child removes its own store. Elsewhere, deskrunner and hollinctl tests should check the no-instance path and the rename gap end to end.